A page opened from a local file can still go wrong when it tries to leave. A script in its head that sends it elsewhere can leave it without its body, even though the program refuses that navigation. The test that clicks a link to this machine expects the engine to ask the program about that link. Once the page cancels its own navigations before the engine starts them, the engine will not ask. The test should keep checking that the click happens and is kept off, that the page stays, and that nothing on this machine is reached.

Today this test hooks QWebEnginePage::navigationRequested, records the URL the engine asks about, and waits for that URL to become valid. In the same change, the in-page script in the navigation rule starts cancelling every navigation of the top document that the page itself starts. Before, it cancelled only moves to about:. Same-document moves, reloads and traversals are still let through. So a clicked link to the listener is probably stopped inside the page and never reaches navigationRequested, and the old wait would time out. Another test file is switching to a shared helper in support/navigation_tries.h that covers both paths: the page cancelling a navigation, or the engine asking the program. I'll use the same helper here so both files judge a try the same way.

The helper needs to be attached to the page before the file loads, so I create test::NavigationTries right after KeepLocalFilesPrivate and before view.resize. After the click I wait, with the same 30000 ms limit, for a try to base plus "listing/12". The page URL still has to equal the local file, and the connection count has to stay zero. The direct include of QWebEngineNavigationRequest goes away because this file no longer uses it. The comment changes from "asked for" to "followed". The test should pin down that the try is seen, whichever guard catches it, and that nothing leaves the page.